ShowWarnings and WriteMetrics each ask for the whole Platform, yet ShowWarnings only shows and logs text, and WriteMetrics only writes one file and reports on it. So every caller, and every test, has to provide a complete platform. Each should ask only for the capability it actually uses. That would make plain what each one touches and let tests hand in small fakes.

At present ShowWarnings takes RunState and Platform. From the platform it uses only ShowWarning and LogEvent, to show the combined setup and report warning and to log "Warnung behoben." or "Warnung: …". WriteMetrics uses WriteFileAtomically and ShowStatus, nothing more. The neighbouring code already points the way: PrepareRun, AppendLines and the setup warning checks are moving to take a FileSystem. The display side of the platform is a StatusDisplay, which offers ShowWarning, ShowStatus and LogEvent. So ShowWarnings should take a StatusDisplay. WriteMetrics should take a FileSystem for the write and a StatusDisplay for the messages, as two separate parameters rather than one combined type. I am not splitting RunPollingLoop, because it also needs Now() and the polling pieces. It keeps its Platform and passes that platform in both roles, which works only if Platform derives from both interfaces. That needs a check.

The behaviour must not change. ShowWarnings still returns early when the combined text equals state.warning. WriteMetrics still counts every failure but shows a message only when the failure text changes, and shows the recovery message once. The header comments and the declarations have to be updated to match. Any other callers, including tests, probably need the new arguments too. A test should drive both functions with separate fake file system and display objects, and confirm that the messages land on the display and the write goes to the file system.